The terminal console chooses between UTF-8 glyphs and raw code page 437 bytes only by whether setlocale succeeds and the codeset reads "UTF-8" or "utf8". On a terminal where the locale is C or POSIX, or names a UTF-8 locale that is not installed, the board comes out as raw bytes, and those bytes are garbage on a UTF-8 terminal. Pick the encoding from the locale's name and from whether output is a terminal as well. Also, a read error on standard input now ends the game silently as if input had ended; it should be reported as a read error instead.

Today mode_from_locale returns raw as soon as setlocale(LC_CTYPE, "") fails. Otherwise it compares nl_langinfo(CODESET) against exactly "UTF-8" or "utf8". A missing locale such as xx_YY.UTF-8 drops back to C, with the codeset ANSI_X3.4-1968, so the user gets raw bytes even though the name clearly asks for UTF-8. A plain C locale on a modern terminal gets the same treatment. I want to gather the inputs into a LocaleFacts value and give the decision to a pure choose_glyph_mode. That value holds the first non-empty of LC_ALL, LC_CTYPE and LANG in that order, whether setlocale succeeded, the codeset with an empty string standing in for null, and whether stdout is a terminal. Keeping this apart from the libc calls lets a table test cover the cases without touching the real environment.

The rules I'm aiming for: a UTF-8 codeset means utf8 wherever output goes. A UTF-8 name that is not installed, or a C/POSIX/ASCII locale, means utf8 only on a terminal and raw on a pipe. Another 8-bit charset means raw, whether it is installed or only named. The name has to be matched case-insensitively and must allow a modifier like "@euro". Lookalikes such as "UTF-8x" and a bare "UTF-8" name with no locale must not count. The table test has to pin down exactly these cases. Since strcmp is no longer needed here, I can drop cstring; getenv needs cstdlib.

output_is_terminal is also declared in process.h, because finish_run uses it to print a line feed after end of input on a terminal. In peek_byte, a read that returns a negative count (after EINTR retries) should call fail_input(errno), which ends the run with status 2. A count of 0 remains plain end of input.